Scripts that drive the panel click buttons at pixel positions. Today the button map holds each button's geometry only in twips, relative to its frame. The map should also give the exact pixel point at a button's centre within the window, so that clicks land where the real widget is.

The map's ButtonEntry records a frame number, with 0 meaning the window itself, and a Rect in twips. The twips-to-pixels rounding now lives in the widget-geometry header inside the Qt layer, so the map cannot reuse it. I'm moving twipsToPixels and pixelsToTwips into a Qt-free header, twips_pixels.h, which both the map and the widget code include. That way the map rounds exactly the way the window places widgets. It should not compute the centre in twips and convert once, because that can land a pixel off from the widget.

I'll look up the button's frame in kFrames and add that frame's rounded left and top. When no frame matches, for example frame 0, the offset stays at zero. Then I add the button's rounded left and top, plus half its rounded width and height using integer division, the same as QWidget's width() / 2. A new Point struct carries the result. The test should check, for every button, that mapping the widget's own centre into the form gives exactly this point. That covers nested frames and odd pixel sizes.